The converters each keep private copies of the code that puts a plain value onto an engine scale by printing it with "%f" and reading it back. The copies already differ in float rounding. One shared definition is wanted, so every converter produces identical values.

Today the value-through-text helper exists twice under the name throughText. The Talmaro reader's copy rounds the value to float before formatting. The EXS copy formats the double as it is. The level scale (-100 to +12 dB) and the cutoff scale (20 Hz to 40 kHz) are also declared locally in more than one place. I want a single helper in the patch text writer, next to engineAcceptsPatchText, that does no rounding. On top of it go level and cutoff wrappers, and these do round to float, as every current level and cutoff caller does.

The Talmaro LFO rate and fade then need an explicit float cast at the call site to keep their old rounding. The EXS glide keeps passing the unrounded double. The header needs a forward declaration of qxParameterType, and the includes in the readers need tidying. A test should pin down that the Talmaro and EXS cutoff, level, rate and glide values come out the same as before.